In setStackFloor, the stack size limit is read by calling getrlimit twice in an if/else-if chain, so the same query can run twice and the logic is hard to follow. I want one query that gives the same limit in every case.

Right now setStackFloor starts with an 8 MiB default. It calls getrlimit(RLIMIT_STACK) and uses rl.rlim_cur when the call works and the limit is finite. When the limit is RLIM_INFINITY, the else-if branch calls getrlimit a second time and then picks 256 MiB. If the call fails, the default stays. The result is fine, but an infinite limit costs a second system call, and two separate conditions hide the fact that there is only one decision here.

I'll call getrlimit once. On success, a ternary picks 256 MiB for RLIM_INFINITY and rl.rlim_cur for anything else. On failure, the 8 MiB default stays. The reserve computation, the smaller of a quarter of the limit and 1 MiB, and the stackFloor assignment do not change. A test should check three cases: a finite limit gives base minus (limit − reserve), an unlimited stack behaves like a 256 MiB limit, and a failing call keeps the 8 MiB default.